The kelvin offset is defined separately in several source files, sometimes as the exact 273.15 and sometimes as the single-precision float value. These local copies can drift apart without anyone noticing. Every file should take the offset from one shared definition, and each use should still state clearly which precision it relies on. The numerical results must stay the same.

This file defines its own KELVIN_OFFSET as double(273.15f), the single-precision value widened to double. It uses that value twice: in nernst, to turn degC into kelvin before the R T ln Q term, and in naKCaTemperature, to turn the result back into degC. Other files define their own offsets, or write 273.15 inline, but they use the exact double value. The units header is becoming the one shared home for the offset. If I simply moved everyone onto a single KELVIN_OFFSET, this file would silently switch from the float value to the exact one. That would shift the Eh values and the Na-K-Ca temperatures in the low digits.

So I drop the local constant and use a KELVIN_OFFSET_SINGLE from grid/units.hpp, which has to carry double(273.15f). I need to check that this header really defines both names and that the single version keeps the float rounding. R_CAL and INVERSE_FARADAY stay local to this file. A test should pin the nernst and naKCaTemperature outputs to their current values bit-for-bit. That way a mix-up between the exact and single offsets fails loudly.